The `new` subcommand can build a project from a source folder, but some project settings still need the GUI afterwards. On the command line I cannot set a file's option slots, its Start-menu icon (folder and name) or its desktop shortcut name. I also cannot say where the installer keeps the installation directory, either in a registry value or in an INI entry. Please add `--option NAME=SLOT:VALUE`, `--icon NAME=FOLDER,NAME`, `--shortcut NAME=TEXT`, `--dir-registry ROOT,KEY,VALUE` and `--dir-ini FILE,SECTION,ENTRY` to `new`. Values that are malformed or empty should be refused with a clear message, so that scripted projects need no manual edits.

Right now `ParseSubcommand` knows a fixed set of options for `new`, such as `--no-subdirs`. Anything else that starts with a dash falls through to `IDS_CLI_UNKNOWN_OPTION`. The only per-file setting that `NewProject` applies is the target directory, through `SetOption(OPT_TARGET_DIR, ...)` after `FindFile`. The five option slots, the icon folder and name, the shortcut name and the registry or INI source of the install directory cannot be reached from the command line. `CliOptions` needs somewhere to hold them: a list of per-file settings kept in the order given, plus two optional three-part records for the directory sources.

For parsing I want two small helpers instead of ad hoc `find` calls in each branch. `SplitFileSetting` splits on the first `=` and refuses an empty name or an empty rest. `SplitFields` splits into at most `count` fields, and the last field takes the rest of the text. The obvious alternative is to split on every comma and refuse any extras, but that would break icon names such as "Acme Tool, v2". Letting the last field keep its commas is the more useful rule. The cost is that earlier fields, like a registry key or a folder, cannot contain a comma. Because the name ends at the first `=`, a file name cannot contain `=`, though the value after it can. Both helpers report through `IDS_CLI_BAD_FIELDS` and include the option and its value in the message, so the user sees exactly what was refused.

Validation stays narrow and explicit. `--option` needs exactly three characters: a slot from 0 to 4, a colon, and a value from 0 to 3. The registry root must be a single digit from 0 to 3. Any empty field is refused, and so is too few fields. A shortcut with nothing after the `=` is already caught by `SplitFileSetting`. Whether the named file exists in the project is not checked here. `NewProject` checks that when it applies the settings, reusing `IDS_CLI_NOT_A_PROJECT_FILE`. It also sets `m_nDirFlags` bits 0x4 and 0x8 for the registry and INI sources. If `--dir-registry` or `--dir-ini` is given twice, the later value simply wins. The `--help` text probably needs these options added, since the error message points users there.

The tests should pin down the parsing contract. Settings must stay in order, with the slot and value as integers. An icon must split at its first comma, so a comma inside the name survives. The registry and INI options must come back as three-element vectors. On the refusal side, I will test a slot out of range, an empty name, an icon missing its second field, a shortcut with an empty value, a registry root of 4 and an INI spec with only two fields. Each case should check the exact message, "malformed value (see --help): " followed by the option and its value.